The evaluator scores a run only at its one threshold and gives bare F-scores. Users want several things. They want scores across a range of thresholds in one run and counts of split and merged ground-truth regions. They want to rename or drop classes on either side before matching, and a failing exit status when the average F-score falls below a set level. They also want to evaluate several file pairs in parallel, with output identical to a single-threaded run.

The options structure holds the parsed command line. Today it ends with the shard and part settings, so nothing records a sweep range, split/merge counting, a class map, a pass mark or a thread count. I add a mode flag plus its value for each one but the thread count, which is a bare value. For the sweep, I keep the raw "LO:HI:STEP" text and the expanded threshold list, since the text is what gets echoed. For split/merge, the cover share defaults to the split/merge module's own constant, so the default lives in one place. For the class map, I keep the path and the parsed map, which the JSON round trip can rebuild from its rule lines. The fail-under setting is a percent. Threads defaults to 1, with a constant upper bound of 64 that the -j parser and its message both use.

The parser has to validate each value: -j takes a whole number from 1 to 64, and the percents must be finite numbers. The run loop needs a read/commit split so that the output does not depend on the thread count. Options JSON writes "map" only with -map, so files from older runs stay unchanged. A test should compare the output of a run with -j 1 against a run with -j several, and check -j 0 and -j 65 against the range message.